The pre-run memory check only covers one run of N passes. A run repeated several times keeps every run's arrays, and a pooled copy of all of them, until they are summarised together, so the check can let through a run that then runs out of memory. The check should cover the whole repeated run, and its refusal message should say how many repeats it counted.

Today CheckPassCount compares PassArrayBytes(N) with the available memory plus ReleasableBytes. That is the cost of one run's three arrays. When the benchmark is repeated, each repeat keeps its own arrays. With more than one repeat there is also a pooled copy of Repeats times N passes, so the real need grows well beyond what the check counts. I give the function a Repeats parameter that defaults to 1 in the header. Existing callers then keep their current behaviour. The size comes from RepeatArrayBytes, which reduces to PassArrayBytes(N) when there is a single repeat. The other way would be for callers to scale N before calling, but that gets the pooled copy wrong and makes the message report a false pass count.

The refusal message names the repeats only when Repeats is above 1. A single run's message stays word for word the same. The negative-N check stays ahead of any sizing. The callers that run repeats probably still need to pass their count in, and that needs a look. Tests should pin down three things. First, Repeats of 1 gives the old byte count and the old message. Second, Repeats of 3 counts three runs' arrays plus the pooled copy. Third, the message starts with "Not enough memory for 3 repeats of N passes".